The style-file test source doesn't match the project's formatting conventions. Its own header, "report/style/print_style.h", is buried among the other project includes rather than coming first. The includes are out of alphabetical order, and one table's column padding is off. Tidy it so the formatter check passes cleanly.

The test file for report style files includes gtest and the standard headers first. After those come "text/cp932.h", "report/report_test_support.h" and "report/style/print_style.h", in that order. Under the usual include convention, a test's main header, here print_style.h, goes first on its own, followed by a blank line, then system headers, then project headers in sorted order. At the moment "text/cp932.h" sits ahead of "report/...", which isn't sorted. Putting print_style.h first also checks that the header compiles on its own, without relying on earlier includes.

The rows table in SizeOutsideTheDialogsRangeRefusesTheFile has an extra space of padding after the {"0", false} and {"1", true} entries. The formatter wants columns aligned differently, so I'm dropping those spaces. None of this changes behaviour. The test data and assertions stay the same, so I'm not adding new tests. What I expect is that the file compiles, the existing tests still pass, and the formatter reports no further diffs.